Reading and writing setup files is tied to the Make page today: the setup-file code reaches into the page's layout, checks and text fields directly. That means the file format cannot be parsed or produced, or tested, without building a whole page. I want the setup-file code to deal only in the values a setup file holds. The page should apply and supply those values. Loading and saving should keep behaving as they do now.

Right now LoadSetup reads the whole file and hands the split lines to page.layout().replaceLayout. It then pulls the Region Center, MaskFile and three bond-length keys out of layout.header(), pushing each into the page through setRegionCenter, setChecked and setText. It removes the first line of each key with removeHeaderEntry and finally calls PosFileEditChange. SaveSetup reads the same things back off the page. So the setup source must include MakePage.h and hold the BondLengthFields mapping, a UI concern.

I'll give the setup code a plain value struct: a layout vector, two bools, and three bond-length strings that stay empty when absent. ReadSetupFile fills it, and WriteSetupFile emits it. The key-line removal then works on the vector itself with erase, not through HeaderLayout. The page gets applySetup, which runs under one ChangeScope and ends with PosFileEditChange, plus setup(). LoadSetup and SaveSetup move beside the page as thin wrappers, so existing callers still work.

One ordering point: the values and the key removal must come from the raw lines, the same as now. Since reading finishes before anything is applied, a FileError still leaves the page untouched. Tests should pin several things. "True" in a different letter case reads as off. Only the first line of a repeated key is removed. Missing bond lengths come out empty. Writing gives CR LF lines with the flags emitted only when true. Tests of the parser no longer need a page.